The code formatting is inconsistent. Some function bodies and switch-case actions are squeezed onto a single line, and long boolean expressions run past the line limit. I want these sources to follow one layout style, so that diffs stay small and the code reads uniformly. Behaviour must not change.

Right now the LabelIndex destructor puts its whole body on the declaration line. The EntityErased case in onChange packs unindex and break together onto one line, while the neighbouring cases already spread their statements over several lines. TraceView has the same pattern: one-line bodies in layerOf and lastVertex, one-line case labels in copiedKind, and a long return in isLine. The cause is probably formatter settings that allow short functions and case labels on a single line, so short bodies get collapsed and longer ones do not. I would rather apply one rule across all the files, with braces opened and statements on their own lines, than hand-fix a single file.

This is layout only. The removeObserver call, the fall-through from TablesChanged to Reset, and the order of the && operands all stay exactly as they are. No test should need to change. Running the existing suite before and after should confirm nothing moved, and other files probably need the same pass.